The platform frame-output layer assumes every frame is the screen's fixed 320x240 size and reaches into the video headers for those dimensions. It should be told the frame's size, so the platform code stays independent of the video module and works for any frame dimensions.

Today openFrameOutput takes only the frame pointer, and both backends pull SCREEN_WIDTH and SCREEN_HEIGHT from video/screen.h. The SDL-surface backend wraps the buffer with those constants, using a pitch of twice the width. The RGBA backend loops over them and checks the target surface against them. It also includes video/image.h just for rgb565ToRgb888. So the platform layer depends upward on video code for two constants and one helper. I'll pass width and height into openFrameOutput. The wrapping backend forwards them to SDL_CreateRGBSurfaceFrom with a pitch of width * 2. The copying backend stores them in FrameOutput and uses them for the size guard, the row stride and the loops. The header comment should describe the frame as rows of `width` RGB565 pixels.

The converter moves into core/pixel.h. Image's header includes it, so the PNG writers probably still compile, but that needs a look. Screen's constructor passes SCREEN_WIDTH and SCREEN_HEIGHT, so behaviour is unchanged. Any other caller of openFrameOutput has to be updated too. A test should open the output with a non-320x240 size and check that presentFrame converts each pixel using that stride. It should also check that a surface smaller than the frame is left untouched.